The main window's caption never shows that the open bookmark file has unsaved changes. The size restored from settings also comes out wrong under a window manager that frames the window only after it first appears. Users want a visible unsaved-changes mark in the title, and want the window to reopen at exactly the outer size and position it had before.

Today OnUpdateFrameTitle sets the title to the document title, " - " and the application name, with nothing about modification. The document marks itself modified from many places, so calling the title update at each one would be fragile. The frame already has a 250 ms idle timer that refreshes the toolbar and the lock panes. I'll move that lambda into an OnIdle member that also calls setWindowModified(m_doc.IsModified()). The title gets Qt's "[*]" placeholder so the mark appears and disappears on its own. OnUpdateFrameTitle should set the modified state once too, so a new title is correct right away.

For geometry, showEvent takes frameGeometry minus geometry right at show time. At that point the window manager usually hasn't framed the window yet, so the frame is zero and m_rcStored is used up. I'll put the fitting into a helper that runs on show and on every Move and Resize in event(). It does nothing while m_rcStored is empty or the window is hidden, and waits while the frame is still empty. Without a window manager the frame stays empty, and then the stored size is kept and still fits. A test should check the "[*]" title, and that the modified flag follows SetModifiedFlag and a save after OnIdle.